The desktop launcher's Exec line names the program's path directly, quoted and then followed by %f. File managers look up that first word before they turn "%%" back into "%", and they read a desktop entry only when it is UTF-8, so an install path with a percent sign or bytes that are not UTF-8 gives a launcher that cannot start the program. The launcher should start the program on any install path. Dropping a folder on it should open that folder, and a plain double click should start the program with no arguments.

ShellExec already solves the path problem for the folder actions. The Exec value starts with /bin/sh, and the program's path follows as PrintfEscaped text, which the script turns back into bytes with printf '%bx' and strips the trailing x again. Its script does more than that, though. It starts the program only when $1 is a folder, can refuse names that contain U+FFFD, and otherwise reports through NotStarted that nothing was started. That is wrong for the desktop launcher. A double click fills in no path, and the launcher must still start the program, and it should pass on whatever the desktop hands it without judging it.

So I pull the common frame out into a helper in the anonymous namespace. The helper takes the script body, prefixes the printf decoding of $p, and appends the escaped path and the field code. ShellExec builds its case and start logic on top of it, and a new function for the launcher uses the body exec "$p" "$@". With %f filled in, "$@" holds the one path. With nothing filled in, only $0 is set, so "$@" expands to nothing and the program starts bare. ExecArgument no longer needs to be public, so it moves into the anonymous namespace and leaves the header. The launcher code that called it directly probably switches to the new function, and that still needs a look.

The shortcut test has to expect Exec=/bin/sh -c and the backslash in the path doubled three times: as printf text, then by the command-line quoting, and then again as a key file value. The gio launcher test should cover both a dropped folder and a launch with no path. For the second case the recorder must write an empty record, because printf runs its format once even with no arguments. The gio wrapper must also pass no argument at all when the path is empty.